Playback of indexed streams breaks when frame timestamps sit near the top of the 64-bit microsecond range. Adding the elapsed time to the first frame's stamp wraps around, so frames either come out of order or playback stalls. Such streams should play exactly like streams with small stamps.

Right now `advance` computes `dueUs` as `firstUs + elapsedMs * 1000` and then steps forward while the next frame's stamp is `<= dueUs`. If `firstUs` is close to 2^64, that sum wraps to a small number. Every later frame then looks not yet due, and playback stalls on the current frame. The fix is to keep the arithmetic relative to the first frame. I compare `timeUs - firstUs` against `elapsedUs`, and that subtraction never wraps as long as I check `timeUs <= firstUs` first. A stamp at or before the first frame still counts as due, which matches what the old comparison did for such stamps.

The test I'm adding pins this down. It builds a CSV whose last stamp is exactly 2^64 − 1 and checks three things. Frame 1 is not due at 49 ms and is due at 50 ms. `frameTimeMs` reports 50 and then 100. At an elapsed time well past the end, playback reaches the last frame instead of stalling.